When a sheet slot names a motion or a frame that no file defines, the loader quietly substitutes the built-in motion or F_DEF, and nobody is told. A typo in Sheet.ini therefore produces the wrong animation or frame with no hint of why. Every such fallback should be reported as a diagnostic on the slot's line, while loading continues exactly as it does today. The lint over an installation should surface these along with other things that load but cannot work, and the sheet tests should reflect the new reports.

Today CSheet::ParseSlotLine resolves the slot's in and out motions with m_Motions.FindMotion(in, 0) and FindMotion(out, 1). These calls appear to return a built-in motion when the name is unknown, so the result alone cannot tell me whether the name existed. The frame is handled the same way: FrameIndex(frame) returns a negative value for an unknown name, and the code then falls back to kDefaultFrame, or index 0, without saying anything. The fallback is reasonable. The silence is the problem.

I will keep the fallbacks exactly as they are and add reports. For the motions, I check each of the two names against m_Motions.Names(), since FindMotion already hides the miss. For the frame, I report inside the existing frameIndex < 0 branch. I considered rejecting the slot outright, but that would change what loads, and existing files that depend on the built-ins would lose slots. A diagnostic is the right strength here. I send the reports through the same Report(file, ...) path the other slot checks use, so they probably carry the current line. They are emitted after the name-length and size checks, so motion reports come first, then the frame report.

This shifts several sheet tests. In FileLines, the fixture's slot lines evidently name things that are not defined, so the exact list of diagnostic lines grows to 8, 11, 14, 17, 19, 21, 21, 21. Line 21 carries three reports, probably both motions plus the frame. I will compare the whole vector of lines, so ordering is pinned and the output of Reasons(diags) appears on failure.

In LaterDefinitionsTakeTheNameOver, the slots use X as the motion name, which would now add noise unrelated to that test's point. I will switch them to DMOV_IN and DMOV_OUT, presumably names the fixture's motion table defines, so the test keeps seeing no motion diagnostics. FramePast256IsIgnored gains a second report, "frame 'F255' is not defined", because the dropped frame is now a missing name. OverlongNamesAndSizesAreCutAndReported gains a line-3 report, since the truncated frame name names no frame. That report comes before the line-4 one, which moves to index 4.

Beyond sheets, the lint over an installation should load motions, sheets and pages with the sink attached. That way these slot reports appear there, alongside page checks for pages listed but not defined, missing sheets, broken page links and missing images. The tool's dump can reuse the same loading. The tests should pin down three things: the exact count and order of diagnostics, the wording "is not defined" for frames, and that the fallback frame index stays 0 for the lost F255.